Clearing the high scores announces "clearing" and then closes. If the clear fails, nothing is said about it. Saying the failure right after would cut off the announcement on engine 1. The player should hear both sentences in full, and the screen should stay open until the failure has been said.

Today speak() converts the text with toCp932 and hands it to the selected engine. Engine 0 gets SAPI_Speech. Engine 1 gets SoundMessage with kMessageSpeakNow (2), which interrupts whatever is sounding. So a second sentence spoken straight after the first always cuts it off on engine 1. I want the header to offer a sibling, speakAfter(), that asks engine 1 to queue instead (mode 0). It and speak() share one private speakWith(voice, text, mode). Engine 0 has no queue, so there it simply interrupts, and the comment should say so honestly. A failed cp932 conversion should also be documented: it is reported on stderr, and an empty text goes to the engine, which only stops what sounds. That way any wait for the end of speech ends normally.

The clear-scores screen then queues kClearFailed when clear() returns false. It waits on speaking(), bounded, before unloading. Tests should pin the routing: mode 0 on engine 1, and plain SAPI_Speech on engine 0. They should also check that the queued text starts when the first ends and that speaking() stays true until the queued one is done.